An amplifier can keep answering the identity request but ignore the mode request (0x12). When that happens, the mode-request time-out should bring the connection down fully. The following scan should then find the amplifier again and ask for its mode once more. Nothing checks this path today, so a regression could leave the amplifier stranded until the application restarts. This case needs a regression test next to the existing silent-amplifier one.

After the delayed synchronise fires, runDelayedSynchronize arms eREQID_MODEREQUEST_TIMEOUT for 2000 ms and sends the mode request. The fixture already covers an amplifier that is completely silent: it is treated as unplugged and found once it answers. The case it misses is an amplifier that still replies to identity but drops only the mode request. Here the time-out path must tear the connection down, and every port with it, before the scan that follows opens its own ports. If ports were still held, the scan might never rediscover the device. I want a test that pins this order down.

I use SimulatedAmplifier's setIgnoredRequests with a predicate that matches the single byte 0x12, and then I clear its records. I shorten both timers to 1 ms with setTimerEventReq instead of waiting out the real delays. After the time-out's log line, connection->isConnected() must be false. Then, within a longer pump of 5000, the amplifier must be connected again and modeRequestsReceived(amp) must reach 2. The second mode request is still ignored, so the time-out would rearm and loop. To prevent that I stop that timer, clear the predicate, and wait for the scan to end so the fixture tears down cleanly.